The progress window's worker thread is held in a raw HANDLE that is created in the dialog procedure and later waited on and closed by hand in runWithProgressWindow. Other Win32 code across the project is moving to owning wrappers. This thread handle should be owned the same way, so that it is always closed exactly once and cannot be left dangling.

Right now workerThread is a global raw HANDLE that starts as nullptr. WM_INITDIALOG stores whatever _beginthreadex returns, cast to HANDLE, and reports "作成を開始できません" if the result is null. After the dialog ends, runWithProgressWindow waits on the handle with INFINITE, calls CloseHandle, and sets it back to nullptr. That works, but the close and the reset are manual. The same pattern is being replaced elsewhere, for example MessageBoxAnswerer::stop. I'm switching this one to KernelHandle from win32/owners.h so this file matches the rest.

The checks stay as they are. The null test after creation and the `if (workerThread)` before waiting both rely on the wrapper's boolean conversion. _beginthreadex returns 0 on failure, not INVALID_HANDLE_VALUE. I'm assuming KernelHandle treats both as empty, as the CreateFileA callers elsewhere seem to rely on, but that needs a check in owners.h. The wait takes .get(), and reset() replaces CloseHandle and the nulling. The order matters: reset must come after WaitForSingleObject so the program never goes on while the worker is still running. The way I'd pin this down is a test where, once runWithProgressWindow returns, no thread from the run is still alive, using the existing threadsStillRunning helper.